In the DOS file-system layer, `rename` and `renameForBackup` each carry their own copy of the same path checks. Both normalize and resolve the old name, which must exist. Both map the new name to a host path and refuse with access-denied if that path already exists. The two copies can drift apart, so a fix to one could silently miss the other. The checks should live in one place, and both operations should keep behaving exactly as they do now.

Today `rename` and `renameForBackup` open with the same sequence. They call `normalize` on `from`, then `resolve` with `lastMayBeNew` false to get the host path `a`, then `hostPathOf` on `to` to get `b`. Each then returns `doserr::kAccessDenied` if `b` exists. After that they diverge: `rename` calls `::rename`, while `renameForBackup` goes on to `lstat` and `stat` the source. The duplication invites drift. `rename` even carries the comment that DOS never renames over a file, and the backup copy lacks it.

I'll pull the shared prefix into a const helper, `renamePaths`, which fills `a` and `b` and returns 0 or the first DOS error. I'll declare it in the class header next to `resolve`, with a comment saying the old name must exist and the new one must not. I'm not merging the two functions outright, because their tails really differ. The helper has to keep the error order the same: a normalize failure first, then resolve, then hostPathOf, then the existence check. Tests should check that both calls still reject an existing target with access-denied and a missing source with the resolve error, and that a normal rename still succeeds.